Every matched event starts a detached thread that saves the event's pictures. Each saver copies and encodes its frames on its own, so a burst of events spawns many threads and repeats the same work. Saves should run on threads that already exist and share identical pictures between savers.

Today the start_saver hook in MakeEventsThreadHooks counts a saver as started and detaches a new std::thread per job that runs capture::TSaveThread::Run. It catches std::system_error when the thread cannot be made and reports a failed save. Each saver copies the frame store on its own, even when another saver just took the same picture. The saving side, SaveService::Instance(), runs jobs on threads that are already running. With FrameStore::TakeFrame and PictureId it can skip a copy when the picture is unchanged. A PictureId counts streams, because decoded_frames restarts at each reconnect.

I could keep the detached thread and call something shared inside it. That would still pay for a new thread on every event. So the hook submits the job with a callback that gets the picture count and calls SaverEnded with pictures > 0 and the time since the match. The try/catch and the thread and system_error includes go away. One edge case still needs a look: the service must run the callback on every path, or a started saver is never counted as ended. TSaveThread::Run stays a lone saver for tests, and the TakeFrame test covers unchanged, next, reconnected and dropped pictures.